When a client calls ChangeDB for a non-master database, the server restarts the companion (NoticeServer) synchronously on the caller's thread. The caller waits through stopping the old companion, which can take its full kill time if it ignores SIGTERM, then a 200 ms pause, then the start. When many clients log in at once, each one pays for its own full restart, one after another. Logins should return right away. Restarts requested close together should collapse into one, and the account set requested last should be the one the companion ends up with. Stopping the server must still shut down cleanly.

Today `restart` takes `restartLock_`, calls `stop()`, sleeps 200 ms and calls `start()`, all on the thread that handles ChangeDB. The lock keeps two switches from interleaving, but it also queues them. Twenty logins mean twenty stop/pause/start cycles in a row, and each caller blocks until its own cycle is done. A stubborn companion makes the stop take its full kill time, and that time is added to the login.

I'll replace `restart` with `requestRestart`, which stores the latest text and environment as a single pending switch and returns at once. One background thread, `switcher_`, is started only when none is running. It loops: stop under `lock_`, wait 200 ms on a condition variable, take whatever is pending, start it. Any request that arrives during the stop or the pause simply overwrites `pending_`. That coalesces the burst and lets the last request win. I'm choosing one long-lived loop thread over a detached thread per request because per-request threads would bring the interleaving back, and detached threads can't be joined at shutdown. `switchLock_` guards the switch state and stays separate from `lock_`, which guards `pid_`. The loop never holds both locks at once. Unlike `restart`, `requestRestart` first checks that the program exists in the server home and does nothing if it doesn't.

Edge cases. `stop()` has to drop the pending switch, set `cancel_` so the pause ends early, and wait for a switch in progress to finish. I cap that wait at 10 seconds so a hung switch can't hang shutdown, and clear `cancel_` only if the wait succeeds. The destructor cancels and joins. A thread that has already left its loop but is still joinable gets joined before a new one is spawned. Tests can no longer assume a restart is finished when the call returns, so I'm adding `waitUntilSettled`, and the ChangeDB wire tests need to call it. New tests should cover: twenty requests leave far fewer starts than twenty, and the last text wins; the caller returns while a companion that ignores SIGTERM is still alive; and nothing starts when the program is only on PATH.